The demo environment we build for trying out the launcher gives each game its settings, delivered files, start-up options, maps and runner. It has no string tables and no replays, so the string-table editor and the replays page open empty and can't be shown or checked. Each game's demo setup should include a sample string table in its install folder and sample replays in its replays folder.

Right now makeDemoEnvironment clears the root and then runs a list of named steps in order: game settings and folders, delivered files, and launch samples. On the first step that returns false it stops and reports which step failed. Nothing in that list puts string tables or replay files on disk, so the CSF editor and replays pages have nothing to show in the demo. The csf and replays modules probably already know how to write valid sample content, through addCsfDemoContent and addReplayDemoContent. So I'll add two thin helpers, addCsfSamples and addReplaySamples, that loop over every game, and register them as two more named steps. That way a failure is reported through the same path, as "the string tables" or "the replays". I won't write any file bytes here.

The string table goes into folders.install[game]. The replays go into a "Replays" folder joined under folders.userData[game], which I'm assuming matches what the replays page reads through env.ReplaysFolder. That needs a check. The CSF call takes an error string, but I drop it locally for now, so the outer error only names the step. Both steps run after the folders exist. A test should build the environment and then confirm, for each game, that a string table sits in the install folder and that the Replays folder is not empty.